Go-to-definition is a black box. Everything behind the two editor commands (reading the word under the cursor, folding case, scanning a project index file, offering a choice menu, climbing parent directories, placing the cursor) can only be exercised by driving the whole command inside a running editor. Nobody can state or check today what happens with overlong names or paths, a line with no number, a huge index file or a cancelled menu. I want each of these steps to have a written contract and to be covered by unit tests, so that future changes to the lookup cannot quietly break it.

Right now the navigation header offers just two things: GoToDefinition and GoBack. Each has a short comment, and all it needs is a forward declaration of BrowserState. Everything those commands do internally is private to the implementation. That covers case folding, word extraction, the index-file scan, the menu, the directory climb and cursor placement. A test can only reach that logic by faking an entire editor session and then inferring what happened from where the cursor ends up.

The fix I want is to make the pieces callable and to write down their contracts in the header. The alternative the code suggests is to keep them static and test through GoToDefinition with a fake host. That alternative is clumsy. Every case would need an editor, a file on disk and a menu stub, and a failure would not say which step broke. I will move the index lookup into its own source file and declare its parts here, grouped in the order the command uses them. Those groups are: the commands themselves, the word under the cursor, cursor placement, and the lookup through index files. Because the declarations now use size_t and int32_t, the header has to include stddef.h and stdint.h, and it needs a forward declaration of EditorInfo next to BrowserState.

The limits must be explicit and shared. Paths, both the climbing directory and the result, get LOOKUP_PATH_SIZE of 1024, which allows 1023 characters; anything longer finds nothing. An index file is read whole only up to INDEX_FILE_MAX, which is 256 MiB; a larger file is skipped. Each parsed line becomes an IndexMatch record with fixed buffers: 256 bytes for the name, 256 for the menu text and 260 for the file. That way a long field is cut rather than overflowing, and the cutting is visible to a test. The menu text uses the format " %-30s %-34s %u" built from name, file and line.

The edge cases need precise answers. ParseIndexLine must find both '?' separators within the same line, and it clears the record first so that a failed parse leaves nothing stale behind. The line number must never read past the line end. An empty number stays 0 rather than borrowing the next line's digits, and a huge value is clamped to the int32 maximum. Matching uses FoldCase over exactly n bytes, and it is a contiguous run in a sorted file, capped at 1024 entries. A line without fields still counts as a match, but it leads nowhere. When a menu is cancelled, *cancelled is set so the caller does not warn. Running out of memory in the menu is not treated as a cancel. ParentDirectory has to work when path and dir are the same buffer, and it must distinguish between finding no backslash (returns 0) and a result that does not fit (returns -1). IndexPathFor leaves candidatePath empty when the result does not fit.

Some of this probably depends on code outside this file, and I need to check it. WORD_SIZE and MATCH_MAX are probably defined in a base limits header. The candidatePath, foundLine and matchCount fields of BrowserState have to exist there for the contracts to hold. The build also needs the new lookup source file and a test target that links against it.

The tests should pin down the following. For ParseIndexLine: field values and exact menu text, cutting at 255 and 259 characters, the empty-number and clamping rows, and both failure shapes. For CollectMatches: that a run with several matches goes through a menu with the first item preselected and the right title. Also: the chosen FILE and LINE land in state, a cancel sets the flag, and path helpers and whole-file reads behave correctly at their size limits.